The command-line concordance and collocates only look up a written form, so a lemma's inflected forms ("mange", "mangeons"…) cannot be gathered together. I want `concordance --lemma` and `collocates --lemma` to cover every occurrence of a lemma, in context, whatever its form.

Today `lemmaConcordance` takes a single lemma number. It walks the occurrences and merges joined ones into `FormRun`s, then hands them to `concordanceOfRuns`. A lemma named on the command line, such as "être", may match several numbers, one per category. So I will look the name up into a list of numbers, mark the wanted occurrences once with a boolean vector, and take a span of numbers. The same marks can then feed a collocate report built around marked positions. When there is one number the title keeps its category; with several it shows only the name. The window caller passes a one-element span. The writers show the lemma instead of the form when one is set.

Now that more callers lean on `concordanceOfRuns`, it needs its own test here. The test should check that each run is located by form number and gets the right line. Context is cut to the width, and a line break appears as a marker character. A run of two forms, like "aujourd'hui", comes back whole as one pivot. No runs gives no occurrences. The test passes three arguments; `lemmaConcordance` passes `tokens.letters` as a fourth, so that parameter is probably defaulted, and I still need to check.